Several test files each carry their own private copy of the same frame-building code. Each copy lays out a payload, appends a trailing zero byte, sizes a buffer with EncodedFrameMax and trims it to what MCU_EncodeFrame returns. The codec tests, the fake serial line, the virtual-device tests and the line-pacing tests all repeat these steps with small variations. When one copy drifts, tests can quietly build frames differently from each other. The test suite should encode frames through one shared path, and the codec tests should use that same path for raw payloads, with no change to the frames they expect.

In the codec tests, the local Encode takes the payload by value and records its length n. It pushes one extra zero byte past the end, probably because MCU_EncodeFrame wants a spare byte there. It allocates EncodedFrameMax(n) bytes and resizes the result to the length the encoder returns. Other test files repeat the same steps: the request-frame builders prepend TARGET_MCU, group and command, and the fake line's reply builder takes the target as a parameter. The duplication is the problem. The spare-byte detail in particular is easy to get wrong in one copy and not another.

I want one shared test header that gives both a raw-payload encoder and a command-frame builder. Then the codec tests call the raw encoder and the device and pacing tests call the command builder. I keep the raw form because these tests feed payloads of their own making: the reserved values 0xF0 to 0xF3 placed inside the data, and a 4095-byte payload nudged until its CRC sits below 0xF0. Those payloads do not fit the target/group/command shape. A using-declaration keeps the call sites short. I swap Encode for it without rewriting the tests.

The shared encoder has to keep exactly what the local one did: the length passed to MCU_EncodeFrame excludes the appended zero, and the buffer is sized from that length. The existing tests already pin this down. WorkedFrames compares exact bytes, including the CRC and the start and end markers. The reserved-value test checks the one-byte growth per escaped value and that no reserved byte appears inside the frame. The largest-payload test checks that a 4095-byte payload still round-trips to RX_FRAME with data_length 4092. If all three pass unchanged against the shared helper, the move is behaviour-neutral. I still need to check that every former caller of the removed builders compiles against the new header.